Photos that carry an ICC colour profile currently open with their samples read as if they were sRGB, so Adobe RGB, ProPhoto or CMYK images show wrong colours. Embedded profiles should be honoured, including the one a BMP version 5 header can embed, so images open correctly converted to sRGB.

The BMP decoder turns the pixel data into samples but ignores the colour space field of a version 5 header. That header can say the profile is embedded ('MBED'). In that case it gives an offset, counted from the start of the header rather than from the start of the file, and a size. The conversion path can only change profiles if each format hands over its profile bytes. A TIFF reads them through libtiff. For BMP I write a small reader over the raw bytes. That is simpler than going through the decoder, which does not keep the header fields.

The reader requires at least 14 plus 124 bytes and a header size of exactly 124. Older headers have no profile fields. I add 14 to the offset and work in 64-bit so a large offset cannot wrap. The check is that the start is within the file and that the size fits in the bytes after it. A zero size, an unknown colour space, or bounds that are out of range all return an empty vector, so the image simply opens as sRGB. A test should build a version 5 BMP with an embedded Adobe RGB profile and check that the result matches lcms's own conversion. It should also check that a truncated or misplaced profile is ignored rather than read past the end.